Saving a settings item can fail halfway, for example when the process hits its file-size limit. When that happens the store should report failure and leave the previous file exactly as it was. This must also hold in folders where no temporary file can be created and the file is rewritten in place.

Today `NativeFile::writeItem` builds the indented JSON and hands it to a `QSaveFile` with direct-write fallback. It ignores what `write()` returns, so a short write is probably not caught, and `commit()` decides on its own. The comment promises that a failure leaves the old file whole. That only holds on the temporary-file path. When the folder refuses a temporary file, the fallback opens and truncates the real file, and a short write then leaves it cut off.

The updater's `writeProgram` repeats the same `QSaveFile` pattern, so I want one shared helper that both callers use. I will not patch each site separately. The helper checks the byte count on both paths and keeps the old content when writing in place fails. It also takes text mode, direct-write fallback and extra permissions as options. Here I only map its result to a bool.

The test needs to pin down several cases under a file-size limit:
- short writes on the temporary-file path,
- short writes on the in-place path, using a read-only folder with `CAP_DAC_OVERRIDE` dropped so root is refused too,
- value sizes below and above 16 KiB,
- an in-place write within the limit that still succeeds and keeps the existing keys.